When a run writes the C output, every TMF or TLF file that gets loaded is kept in memory until the total reaches the overall cap. A few large files can therefore take up most of that budget for the whole run, even though the camera part may show only a few of their pictures. Meanwhile the many small files that actually benefit from being kept are left out. Keeping should be limited to small files, and large files should simply be read again when they are needed.

Right now LoadOnce checks the map of kept files first. If the file isn't there, it loads it into `owner` and keeps it whenever `keptBytes + bytes` stays within kMaxKeptBytes, which is 16 MiB. The only thing the keep decision looks at is the running total. So the first large files that get loaded claim the budget, and they hold that memory for the rest of the run. That defeats the reason for keeping files at all. The gain comes from not opening thousands of small files twice. For a large file, the cost of reading it again is roughly the cost of its bytes, so keeping it saves little.

I'll add a per-file limit, kMaxKeptFileBytes at 4 KiB. A file is kept only if `bytes` is at most that limit and the total still fits. I considered lowering the total cap instead, but that still lets the first large files win, and it still gives nothing to the small ones. A limit on each file separates the cases by what each one actually costs. A file of exactly 4 KiB is still kept, because the check is strictly greater than. A file that is too large goes back through `owner`, which is the path already used for files that don't fit the budget, so callers need no changes. I'll update the file header and the LoadOnce comment so they explain why large files are read again.

A test should check three things. A file just over 4 KiB loads correctly, is not put in the map, and does not add to `keptBytes`. A file at the limit is kept. Small files still stop being kept once the total would go past 16 MiB. I'd also check that the size functions the callers pass in report a measure that makes sense to compare against 4 KiB.